A manager at the price terminal cannot tell how old the offline price snapshot is or whether the last refresh failed. Those prices can be stale without anyone noticing. The status bar should show the snapshot's age in Turkish ("12 dk önce", "2 sa 5 dk önce") and the reason when a refresh fails.

The refresher writes the snapshot on its own thread. It emits refreshed with the time the snapshot was made, or refreshFailed, but only when an AppError is caught. Anything else thrown on that thread escapes, and nothing else catches it there. I'll catch std::exception and catch-all too, with "Bilinmeyen hata" for the unknown case. Each catch would need its own queued invokeMethod back to the window thread, so I'll put that in one private helper, failRefresh. At startup the panel needs the existing snapshot's age before any refresh runs. snapshotMadeAt opens the file read-only and returns an invalid QDateTime when there is none.

The age text is a pure function taking both times, so a test can fix "now". It truncates to whole minutes and works like this:
- Under one minute, or a negative age from a clock set back, gives "az önce".
- Under an hour gives minutes.
- Under a day gives hours, with the minutes dropped when there are none.
- Otherwise it gives days.

Tests should pin the boundaries at 59 s, 60 s, 59:59, one hour, 23:59:59 and three days. They should also check that the status bar shows the age and a failed refresh with its reason.